When a table is loaded one table at a time, every CLR-typed column (geography, geometry, hierarchyid, or any other CLR type) comes out as a blob. The driver only reports these columns as "udt" or as an unnamed long column. That makes hierarchyid columns wrong, and it disagrees with the bulk catalog path. Each CLR column should get the field type and size of its real CLR type.

Today LoadTableByTable probes the table's columns through the driver. For each column it passes the driver's typeName, autoIncrement, length, precision and scale to ColumnTypeMap::FromResultColumn. For a CLR column the driver gives "udt", or an empty name with a length above 8000. The map then falls back to its single udt row, so every CLR type becomes ftBlob of size 0. The driver never says which CLR type it is, so the per-table path can't do better without asking the server. FromResultColumn is gaining a clrTypeName argument, and the map now has rows for geography, geometry and hierarchyid marked as CLR. So the caller has to supply that name. The bulk path now resolves it through user_type_id in its catalog query.

I plan to ask the catalog only for columns that ColumnTypeMap::IsClrResultColumn flags. That costs one extra query per CLR column, not per column. It runs CatalogStatements::ColumnTypeName, which returns TYPE_NAME(c.user_type_id), and passes the result through. A small helper in an anonymous namespace does this. If the result set is empty or has no rows, it returns an empty QString, and FindClr then falls back to the udt row, so an unresolved column still maps as before. Non-CLR columns pass an empty name and keep their current mapping. A test should check that hierarchyid comes out as ftVarBytes of 892, that geography and geometry come out as blobs, and that the driver path agrees with the catalog path for each type.